Under the written cutting rule, working out a job's cutting plan still holds up the rest of the calculation. The rule's diagram and the comparison with the optimised plan only feed the report tables, yet the calculation waits for them, search budget included, before it goes on to accessories, labels and writing. Memory also peaks while the job is written, because every long list stays alive until the end. The diagram and comparison should be made alongside the rest of the work and awaited only when they are written. Each list should be released once it is in the database.

Today `CalcularPlanoDeCorte`, when `c.otimizado` is false, copies each profile's rows and stock and starts a second thread that runs `otimizado` profile by profile, giving each profile an equal share of the budget that is left. Meanwhile the main thread runs `pelaRegra` on a fresh copy of every profile. Only after that does it call `CalcularBarras`. Then it waits on the future and builds `t.diagramaCorte` and `t.resumoCorte` from `porPerfil`. So the caller never gets control back before the whole search budget has been used or the search has finished. The rule's diagrams are also computed on the main thread before the real cutting starts. Nothing the job does afterwards needs those two lists until `gravarPlanoCorte` writes them, so the wait is spent for nothing.

My plan is to split the work. Under the written rule, one task on the second thread will do both `pelaRegra` and `otimizado` for every profile, along with `concluirDiagrama` and `resumo`. It will work from copies of the rows, the stock, the catalogue, the configuration and the deadline, all gathered in one shared object so the callable can be copied for `std::async`. The main thread goes straight to `CalcularBarras`. The pending result is kept on the `Trabalho` through a shared pointer to a forward-declared struct, so the header does not need to pull in `<future>`. A separate call that waits and moves the result into `t` picks it up. I could have kept a future inside the function and simply waited later, but the wait really belongs at writing time, so the job has to carry the pending work.

The configuration-less overload, which is what the calculation uses, leaves the work pending. The overload that takes an explicit `ConfiguracaoCorte` finishes it before returning, so callers that read `diagramaCorte` straight away keep working. The optimised path is unchanged in substance: it still computes per profile, in order, in the same loop.

Several edge cases matter here. When `pecaMaior` is set, the old code produced no diagram at all, because `porPerfil` was empty. I will keep that by releasing the copy and returning `CalcularBarras(t)` before anything is started. When `CalcularBarras` stops, the pending object is dropped; the future's destructor waits, so the thread never outlives its data. Each new cutting first resets any previous pending work. If no thread can be had, I catch `std::system_error` and run the task inline, storing its result as already made. The profile name in each summary now comes from the copied rows rather than `t.produtosVendas`. The copies are taken before the cutting and the old name was read after it, but the cutting keeps the rows in the same order, so they should agree. On glibc, memory freed by the thread stays in that thread's arena, so I call `malloc_trim(0)` at the end of the task. Otherwise that memory would add to the peak while the job is written.

Other code has to change too. `gravarTrabalho` must take a non-const `Trabalho`. It should clear each long list right after writing it, and write the cutting plan last, after waiting for the pending work. Because those lists are cleared while the job is written, `calcularObra` has to call `resumoDoTrabalho` before writing instead of after. Whatever else reads `diagramaCorte` or `resumoCorte` after the default overload needs a look, to make sure it waits first.

Tests should check three things. First, the explicit-configuration overload fills both lists on return. Second, the default overload followed by the wait gives the same diagram and summary rows in profile order. Third, waiting twice, or waiting when nothing is pending, is harmless. They should also check that a piece longer than its bar leaves both lists empty, and that writing a job still stores relcorte and resumocorte in full.